The `dynamics` network description currently exposes its CUDD manager and state-variable vector as public fields. Any caller can rebind them or edit the shared vector, even though control searches only read them. Access should be read-only, and the helpers that take the vector should accept it as const.

Right now `decided_one_by_one` reads `network.manager` and `network.state_vars` directly as fields. It passes the raw `std::vector<BDD>*` into `driver_values`, which only copies the vector before quantifying. The permanent and temporary tests do the same, and so does `control_region`. I am moving `dynamics` to accessors: `manager()` and a `state_vars()` that returns a const reference. Because of that, every call site has to pass `&network.state_vars()`. The helpers that take the pointer also need a `const std::vector<BDD>*` parameter, or the call will not compile. Those helpers are `driver_values`, `search_control_levels`, `permanent_reach`, `sort_attractors`, `append_variable_BDDs` with its internal `constrain`, and `block_search_policy`.

I am keeping the pointer parameter rather than switching to references. That keeps the churn to one const qualifier per signature. `append_variable_BDD` still takes a non-const pointer, and I still need to check whether any caller reaches it through the new const accessor. Behaviour must stay identical. A test should confirm that control results and attractor ordering are unchanged for an existing model.